The helper that starts the built program on the virtual X display for the run tests carries more code than it needs. It declares copy and construction rules the compiler already gives, checks the build folder variable in two separate steps, and sets folder permissions on the runtime folder by hand. The program's own environment (Qt's X11 plugin and private settings and runtime folders) is also built inside the display helper, which otherwise knows only about the display. I want this code shorter and each part in its proper place, with the tests behaving as they do now.

Today `ProgramOnDisplay` deletes its copy operations and defaults its constructor by hand. Its members include `std::unique_ptr`s, such as the temporary folders and the process, so copying is already ruled out, and an implicit default constructor exists without being written. `findProgram` first rejects an empty `VELLUMARK_BINARY_DIR` with its own message and then checks that `vellumark` is executable there. `makeFolders` creates two `QTemporaryDir`s and then tightens the runtime folder to owner read, write and execute with `QFile::setPermissions`. `start` asks the display for `programEnvironment(config, runtime)`.

I will cut the class down. The three declarations go. `findProgram` becomes one path build and one executability check, with a single failure message that names the folder variable, so an unset variable still points the reader to the right place. There is one edge case: with the variable empty, `QDir` falls back to the current folder, so a `vellumark` there would be found. For tests run from the build tree that is probably harmless, but I want to keep it in mind. I drop the permission call because I understand `QTemporaryDir` already creates its folder for the owner alone, which is what Qt expects of `XDG_RUNTIME_DIR`. I will note that in a short comment, and I still need to confirm it against the Qt version in use. Without the call, `QFile` is no longer needed here and its include goes.

The environment moves out of `VirtualDisplay`. The setting of `QT_QPA_PLATFORM` to `xcb` and of `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` to our folders concerns the program, not the display, so `start` builds it from `display.environment()`, and `programEnvironment` is removed from the display helper. The comment on `start` takes over the remark about the X11 plugin. I still need to check for other callers of `programEnvironment`. The related cleanups in the display helper and the bus-calling test are separate.

No new test is needed. The run tests that start the program, such as the keyboard-driven one, already cover this. They must still find the program, start it with fresh settings written to the expected settings file under the config folder, and run without Qt complaining about the runtime folder's permissions. If a check is wanted, it should be that the failure message mentions `VELLUMARK_BINARY_DIR` when the program is missing.